Plinkety can't be translated. Every piece of text the user sees or hears is a fixed English string: the main window's title, the names a screen reader gives the command strip, status strip and bubble sheet, the Reset, About and Quit buttons and their tooltips, the About window, and the warnings and error boxes. These include the one saying the pop count and window place could not be saved. Translators need every user-facing string available to them, with notes on the tight widths and placeholders, so the program can be offered in other languages.

In frmPlinkety, createControls and createButtons build every visible or spoken label with QStringLiteral. That covers the window title, the "Commands" and "Status" AreaFrame names, and the three button Designs with their captions and tooltips. saveSettings formats its warning with QStringLiteral as well. Because none of these goes through tr(), lupdate never sees them and a loaded translator cannot touch them. frmPlinkety is a QObject-derived window, so tr() is the natural fix: the strings land in the frmPlinkety context. I'll also write a //: comment for each one, because a translator can't see the layout. The buttons are only 41 pixels wide, so their captions must stay that short. In the save warning, %1 is a sentence with no full stop, and the template supplies the full stop after it.

The same problem runs through the rest of the program. frmAbout and SheetArea can use tr() too. The error report and the settings store are free functions, so they need QCoreApplication::translate with a fixed context. In the settings store, the obstacle reasons are kept as QT_TRANSLATE_NOOP char pointers, because one path only logs to stderr and should stay English. In frmAbout, the version string becomes "Version %1" so PLINKETY_VERSION stays out of the translatable text. I'm also folding chained arg calls into single multi-arg calls, so a substituted value containing "%2" can't be rewritten by the next arg call.

saveSettings uppercases the first letter of whyNot. That still holds once the reason comes in translated, though for scripts without case it simply does nothing. A test should load a dummy translator for the frmPlinkety context and check that the title, the button captions and the AreaFrame accessible names change. It should also check that with no translator loaded the text is exactly the old English, and that the save warning's %1 is still substituted.